The test sources no longer match the project's formatting rules, so every run of the formatter shows unrelated churn in them. In this file the "platform/globals.h" include sits out of alphabetical order ahead of the engine headers. The table of frequency-cap cases and the trailing comments on the bipolar exponential checks are also aligned differently from what the formatter produces. The file should come out clean under the formatter. Its behaviour must not change: the same cases and the same expected values. That keeps later reviews focused on real edits.

The file includes "platform/globals.h" before "engine/engine.h" and "engine/parameters.h", which breaks the alphabetical grouping the formatter enforces. In FrequencyAboveTheCapIsLoweredAndReported the Case table is packed two entries per line with hand-padded columns. The trailing comments on the s[0], s[2000] and s[20001] checks in the bipolar exponential stream test are padded wider than the formatter's two-space minimum. None of this affects what the tests assert. It only makes the formatter rewrite the file each time someone runs it.

The simplest fix is to accept the formatter's output rather than tune the config to match the existing hand layout. The other test files share the same include order and the same kind of hand-aligned case tables, so they probably need the same treatment in the same pass. Keeping the current two-per-line table behind format-off markers would also work. But that spreads exceptions across the test suite for no real gain, and the packed three-per-line layout is still readable.

What needs care is that reflowing the table must keep every Case intact and in order. That means eleven entries: each function, the requested frequency, the expected capped frequency and the reported flag. For example, FUNC_SINE at 600.0 must still map to 500.0 and be reported, and FUNC_SQUARE at 500.0 must stay unreported. The bipolar checks must keep 3200 exactly and 1177 and -3198 with a tolerance of 1, and the comments must stay attached to their lines. Moving the globals include after the engine headers should be harmless, assuming those headers do not rely on macros from globals being defined first. That is worth a quick build to confirm rather than assume.

No new test is needed, since the suite itself is the check. It should compile and pass exactly as before. A second formatter run over the file should then produce no changes, which is the real acceptance criterion for this task.